The main-window connection test fixtures each carry a long, nearly identical block of setup and teardown. It resets settings and globals, scales timings, installs fake network, runner, ARP and admin hooks, starts a simulated board, writes printcfg addresses and builds a fake adapter. The copies have already drifted: different MTUs, and a local address helper in one but inline bit-shifts in the other. A fix to one copy is easy to miss in the other. I want a single shared definition of this test environment that both fixtures use. The fixtures should differ only where their tests really need to.

Today `ForwardConnect::SetUp` does a fixed sequence of steps:
- resets settings, white-function and net-repair state;
- zeroes `g_isPrinting`, `gPatternRequest.busy` and `gPrnDataPort`;
- scales link, second-channel, net-repair and status-tick timing;
- installs `FakeNetQuery`, `RecordingRunner`, an ARP probe and an admin check that all return 1;
- starts a `SimBoard` at 127.49.9.25;
- writes printcfg with the PC at .188 and the printer at .25;
- builds an `eth0` adapter at .188/24 with MTU 1500.

`TearDown` undoes the hooks and sets every scale back to 1.0. The `Connect` fixture repeats all of this, with MTU 1400, a per-test subnet `127.24.k`, and a configurable printer octet. The duplication is the problem. There is no bug to fix, just two copies that can silently diverge.

I'll move the fake net query, the runner and the install/restore logic into a `connectenv::ConnectEnv` in a shared test header. It gets three members:
- `Install()` for the global resets and hooks;
- `StartBoard(prefix, printerLast, mtu)`, which starts the board, writes printcfg and sets the adapter, then returns the board;
- `Restore()` for teardown.

A plain helper object is better than a common base fixture. `Connect` has extra state: `UiStatusFlags[2]`, the message-box hook that records `boxes`, the window message service, and `SecondChannelSim`. Those stay local to each fixture, and composition avoids tying the two class hierarchies together. Each fixture keeps its own message-box hook, because the two hooks behave differently. `ForwardConnect` passes MTU 1500 explicitly. `Connect` omits it, so the default MTU probably has to be 1400 to keep its tests unchanged. I need to confirm that in the helper.

The board start needs care. The old code used `ASSERT_TRUE(board->Start())` and `ASSERT_EQ(writePrintCfgIp(...), 1)` directly in a void `SetUp`. A function that returns a `unique_ptr` can't use gtest `ASSERT_*` that way. The helper has to report failure some other way, and I should check what it returns when startup fails. `ForwardConnect::TearDown` calls `board->Stop()` without a null check, unlike `Connect`, so a null return would crash instead of failing cleanly. I also need to check that the board itself still sits at .25 while `printerLast` changes only the printcfg address. The `Connect` tests depend on that mismatch to make the address check fail.

Ordering matters too. `Restore()` should run after the window and board are torn down, in the same place the old per-hook resets ran, so that no thread still running sees a cleared hook. `Connect` keeps its extra resets of `g_isPrinting`, `gPatternRequest.busy` and `UiStatusFlags` in teardown. The existing tests in both fixtures are the check here: they should pass unchanged, including the mismatched-printer-octet cases.